A "*" (or any pattern matching every location) in the user's Exclusion.dat is currently dropped and not applied. That silently overrides what the user wrote. The pattern should stay in force and hide every finding, with scan, clean and auto still warning about it once per command.

Today TakeEveryLocationPatterns splits the list in two. It moves each pattern that MatchesEveryLocation accepts out of the vector, leaves the rest in place, and returns the removed ones. Both the CLI's ScanConfig and TFrmAutoRun::TakeEveryLocationExclusions pass config.ExList or fConfig.ExList to it, so the "*" never reaches the exclusion list. The warning even says "it is not applied." The user asked for everything to be excluded, and quietly editing their list is the wrong call. A warning is enough. So I want a pure query, EveryLocationPatterns, that takes the list by const reference and copies the matches out in their order with std::copy_if, leaving the input alone. An in-place version with a flag would keep the mutable signature for no reason.

Several callers have to follow. The autorun method becomes a const EveryLocationExclusions, and the header comment needs updating. The warning text should drop the "not applied" clause and just say the pattern hides every finding. The unit test should check only the returned subset. The CLI test should expect no findings and nothing written to Backup for clean and auto, while still getting exactly one warning per command.